Saving a frame replaces the target by renaming a new file over it, but the folder is never flushed afterwards, so after a power cut the name may still lead to the old file or to nothing. Building the temporary file's name from the whole folder path can also push a path that opens fine past the system's limits. A target reached by a name that no longer leads to it, such as /proc/self/fd/N after its folder was mounted over, must be written in place and must not clobber whatever now holds that name. A folder the caller may write and search but not list must still get a new file. A failed folder flush should be reported on standard output, but the save still succeeds because the new picture is already in place.

The save tests interpose fsync. For every descriptor flushed, the interposer records the device and inode, and SavedFilesAreFlushedToTheDisk uses that record to check that saved files reach the disk. This tells us whether a file was flushed, but not whether its folder was, or when. The order matters here: a folder flushed before the rename proves nothing about the new name. So when fstat shows the descriptor is a directory, I will have the interposer also use fstatat to read which inode "frame.png" points to inside it, and store that in a map keyed by the folder. If the stored inode equals the inode at the target after the save, the flush happened after the rename. The interposer guards the new map with the same mutex as the file set.

To test the failure path I add an atomic flag that makes a directory fsync return -1 with errno EIO before it reaches the real syscall. The new test NewNamesAreFlushedWithTheirFolder covers three cases: a new file, a file over an old one, and a file over an old one with the folder flush failing. Each case clears the map, sets the flag only around the save and captures stdout. The picture, the single entry and the post-rename flush are expected in all three cases. Only the failing case should print "cannot flush the folder of ", then the path, ": " and strerror(EIO); the others should print nothing.

The failed flush must not turn into a failed save. By the time the folder is flushed, the old file is already gone. The API says a failed save leaves the old file as it was, so an error code here would tell the caller something false. Printing the reason, as the save does for its other errors, is the right level. File systems that cannot flush a directory (EINVAL, EROFS) should stay quiet. A folder opened without read permission cannot be fsynced at all. So the "write and search but not list" folder (mode 0733, own file) joins the unprivileged table and must still succeed with a new file rather than fall back to writing in place.

The /proc case is the hard one. FileWhoseNameLeadsElsewhereIsWrittenInPlace writes an old picture to covered/frame.png and opens it. It then mounts a private tmpfs over the folder and writes "covering" at the same path. Finally it saves through /proc/self/fd/N. A rename beside the target would land in the wrong folder and overwrite the covering file. The expected result is that the opened file holds the frame and the named file still reads "covering". The old file has to be a real picture, because the /proc name carries no extension and the format must come from the content.

Mounting needs root and a mount namespace that dies with the process. The shared header's canMountPrivately probes for this in a child, and the test skips if it is not available. The body runs in EXPECT_EXIT, which keeps the mount from leaking into other tests. It reports through stderr, and the death test matches that output exactly.

The file needs atomic, cerrno, cstring for strerror, and map. The library side (a folder descriptor with an O_PATH fallback, openat with short temporary names, the folder flush, the not-there outcome) is changing alongside this and still needs a close look against these expectations.